When Display::Attach reparents Chromium's window into the host window under a window manager, the window manager can take the window back and frame it again as its own top-level at its next map. The page should stay embedded in the host window.

Right now Attach makes one xdotool call: windowunmap --sync on chromiumWindow_, then windowreparent into hostWindow_. The --sync flag only waits for the unmap itself. A window manager that has framed Chromium's window as a top-level may not have given it back to the root window yet. If we reparent before that happens, the window manager still treats the window as its own and frames it again when it is next mapped.

My plan is to split the command. First unmap with --sync. Then poll xwininfo -children on the window until its parent line reads "(the root window)", up to 50 tries at 0.1 s. Then reparent. The poll ends with break once the parent is the root. With no window manager, the window is already a child of the root, so the first check passes and nothing slows down. If the loop runs out, we reparent anyway, which is no worse than the current behaviour. The poll can add up to about five seconds, so the timeout goes to kXdotoolTimeoutMs + 5000. The grep pattern depends on xwininfo's exact output format, and that is worth a check. A test should map the window under a real window manager and confirm it ends up as a child of the host and stays there after mapping.